A big list filled from SQLite holds a read open between its portions. While it waits for its next turn, another program that writes to the log without waiting fails. When entries have been deleted in bulk, or the keys are spaced out such as by time, a search window often holds a single row, so a broad fill crawls one row per portion. Showing every row also reads the whole table in one statement. Wanted: fills that hold no read between portions, take a steady number of rows per portion however the keys are spaced, and read every row the same way.

Today `WindowedRows` reads the table in windows of `windowKeys` consecutive key values. A `min(key)` seek jumps over gaps before each window, and the window then spans `first` to `first + windowKeys - 1`. With dense keys that is a fair amount of work per portion. With keys 40,000 apart it is one row per window, and each window costs a seek plus a statement run, so a broad fill gets very slow. Apart from that, the open window (`rows_`) and the open look-up (`lookup_`) stay stepped-in between portions. That keeps a read transaction alive while the event loop runs, and that is probably what makes a writer with no busy timeout fail. The empty-text case in `SearchField::Search` still does a plain `SELECT *`, and the key-list road is a single `fw::SelectRows`, so both hold their read just the same.

I'll base the window on row count, not key span. The seek becomes `SELECT key ... WHERE key >= ? ORDER BY key LIMIT 1 OFFSET ?`, looked up with offset `windowRows - 1`. The window's last key is then that row's key, or `kLastKey` at the end of the table, and it is still capped by `end_`. One step reads at most `windowRows` keys through the table's own order, however sparse they are. `next_` after a window becomes plain `last_ + 1`, and the next seek does the skipping. An empty table needs no special case any more: `next_` starts at the minimum, the seek finds nothing, the range reads nothing, `last_` is `kLastKey`, and it closes.

To let go of the read, the source gets a `ReleaseRead` override. I still need to check that `PortionedRowSource` declares it and that the list calls it between portions. `ReleaseRead` closes the look-up and the run. If the run stands on a row, it records that row's key + 1 as the resume point, within the same range, which needs `keyColumn_` and a `current_` flag set in `NextRow`. If the range was already exhausted, it moves on past `last_`, respecting `end_` and `kLastKey` so it never overflows. The look-up restarts through `LIMIT -1 OFFSET lookedUp_`. That is only valid if nothing was written in between, so before reopening it I compare `total_changes()` and `data_version` with the values saved last time. If either differs, I reset the offset and the smallest and largest keys and start over. This check covers this connection's writes and other programs' writes alike.

Reusing one class for all three roads seems better than writing three. The windowed search uses `WindowStatement`. Every row uses the same statement with an empty condition, so `WindowStatement` must leave out the `(condition) AND` part when the search is empty. The key list becomes a range over every key (`windowRows` 0, no seek) whose statement selects `key IN (subquery on the condition)` between the bounds. Writing `+key` in the subquery stops the bounds from pulling the planner off the condition's index. `SQLiteSearchRows` wraps the road choice and returns null where no count was taken, because there the rows can't be read in key order. `SQLiteTableRows` returns null when there is no key, when the plan doesn't read a key range, or when preparing throws, and then the caller falls back to the plain statement.

The field needs two updates. `Search` with empty text should try `SQLiteTableRows` on SQLite, using `PrimaryKeyColumn()`. `RowsOfSearch` should call `SQLiteSearchRows`. `SearchPlanLimits.windowKeys` becomes `windowRows`, and every use of it has to follow.

Tests should check that dense keys, mixed keys, and keys 40,000 apart all produce the same full key list in order. They should also check that the number of windows stays within about `entries / windowRows + 2`, for both the windowed search and the whole table. A second test opens another connection with busy timeout 0 and writes while the fill waits between portions. It should do this for every row, for a broad text, and for the key list, and expect the write to succeed and the fill to finish.